Several emulated devices, such as the clock devices and the I2C bus, have drivers with no plain read or write that this system uses. Each of them repeats its own pair of overrides that fail with EINVAL. That refusal should be defined once and shared, so these devices stay consistent and new ones of the same kind take less boilerplate.

Today EmulatedDevice's read and write default to passing straight through to ::read and ::write. ClockDevice and I2cBus each override both with an identical body: set errno to EINVAL and return -1. These copies can drift apart, and every new device without read or write needs the same lines again. I'll add a subclass of EmulatedDevice beside it, WithoutReadWrite, whose read and write call one private static helper that sets EINVAL and returns -1. Devices then inherit from it. I prefer this to making EINVAL the base default, because the base's pass-through behaviour presumably serves other devices. The header needs cerrno because errno is now set there.

ClockDevice and I2cBus then change their base class and drop their overrides, keeping their explanatory comments above the class. I2cBus stays final. Any other device that repeats this pattern probably needs a look too. A test should check that read and write on these devices still return -1 with errno set to EINVAL.